Message boxes that show a long file path, such as the warning about saving over a file that was only read in part, grow wider than the screen. A path has no spaces, so the text never wraps. The box should stay on screen, with the path wrapping inside it and no visible marks added.

Today the message box helper passes the caller's text straight to QMessageBox::setText. Qt wraps label text only at break opportunities such as blanks. A long absolute path has none, so the label keeps it on one line and the dialog widens to fit. One example is the question that names the path of a file read in part and the number of records that would be lost. I want the break opportunity to live in the shared prompt code rather than in each caller. That way every message that carries a path benefits.

My plan is a small helper that puts a zero-width space after each '/'. It gives a break point after every slash and renders as nothing. I'm not turning on word wrap or giving the box a fixed width, because without break points the wrap has nowhere to happen. The text the caller passes stays unchanged. The helper copies it, so only the displayed string carries the invisible characters. One caveat needs a look: text that holds something other than a path, such as a fraction or a URL, also gets break points after its slashes. That is harmless to the eye, but anything that reads the box's text back would see the extra characters. Tests that compare prompt text through the scripted prompt probably do not go through this box. A test should pin down that a message with a long path keeps the box within the screen width.